Users should be able to move the popup box by pressing the mouse anywhere on its body and dragging, not only by some narrow handle. Nothing in the tests holds the box to this, so it could quietly stop working. The box should follow the drag exactly.

The box's tests can press keys, click buttons, post commands, close the box or quit the thread, but none of them moves it. So I need a new step kind in BoxStep whose value is how far to drag right and down, plus a place in SeenBox, draggedRect, to record where the box ends up. I want real input through SendInput and SetCursorPos rather than posted mouse messages. A body drag probably runs through the system's own move handling, and that likely only reacts to genuine button and move input.

I press at a point 10 pixels in from the top-right corner of the client area, probably clear of the buttons. I move in 5-pixel steps, so a distance that is not a multiple of 5 would stop short; 40 divides evenly. The test pins down that the box moves exactly 40 on both axes from the windowRect seen earlier. It still has to close with Enter as IDOK, which shows the drag left the box working.